The simulated robot firmware used in tests does not understand the station commands of the current dialect. It cannot count, list or select taught stations, cannot read or write per-station parameters and positions, and cannot report axis positions or set speeds. Code that talks to stations therefore cannot be tested against the simulator. The simulator should answer these commands the way a real controller would, and tests should check this.

Today the simulator seeds a position for every axis name, upper-cased, and dispatches words through the info, file and motion handlers. Nothing keeps a table of stations, so NST_, ENS_, NSL_, SPO_ and the other station mnemonics have no real-controller answer. I am adding one more handler beside FileCommand and MotionCommand, using the same handled-flag convention. It is backed by a map of letters to parameter vectors, with two factory stations, A and B. Keeping the data as plain vectors per mnemonic lets one read/write path cover about twenty mnemonics without writing each one by hand.

Only axes whose name is already upper-case should get a position, so that absent axes do not answer CPO_. The test needs to cover several cases. A read with no value returns the stored values and a write returns an empty body. A new letter created by TCH_ raises NST_ to 3. An unknown axis in SPO_ and an unknown station in PIT_ are both rejected. Globals like _BT_ round-trip. SPD_ reads back the value it was set to. Each answer should match the exact body between the CRLF and the prompt.